The ISO images we build carry no volume name of our own, so the disc label players and file managers show does not reflect the film on it. Each image should be labelled after its source video. That applies to the GUI, the size-check test and the census tool alike.

MkisofsCommand today builds the mkisofs call with only -dvd-video, -udf, -o and the target folder, and the one-line rendered form mirrors that. No -V is passed, so the volume label is whatever mkisofs picks by default. I want each caller to name the disc from its source stream, so MkisofsCommand takes a volumeName argument. It gets passed as "-V name" before -o, and it is quoted in the rendered text the same way the paths are. I'd rather have callers hand in the name, derived by VolumeName from the source path, than have MkisofsCommand compute it from the target. The target folder says nothing about the film, while the source (vobEdit, project.source, the census stream) does.

Every caller has to change. That means AuthoringDialog::makeIso, the census authorAndImage, and this disc image size test, which passes VolumeName(project.source). The command test should pin down where -V sits in the argument list and its rendered quoting. The check that the image path and target stay single arguments now starts at index 5 instead of 3. How VolumeName itself trims or sanitises odd names still needs its own tests.